Invoice-number extraction from OCR text goes wrong on older invoices. Their form lists the labels (invoice code, invoice number, check code) first and prints the values underneath. The invoice code also sometimes sits on or beside the number's label. Code digits, machine numbers and the 20-digit check code must never be reported as the invoice number. The real number should be found, or nothing at all when it is unclear.

The NumberFromLines cases already cover a label line holding the code and then the number ("发票代码:012001900211发票号码:61876678"), where the run after the label wins. They do not cover the number's label having nothing after it on its line. In that case the search moves to neighbouring lines, and the code on the label's line or on an adjacent line must not count. I want two cases. In the first, a stray "a" sits between the bare label and the number. In the second, the code has its own line above a bare "发票号码". Both should give 61876678.

NumberFromText needs the older-form ordering: all the labels come first, then the code's line, the number's line, a date, and a line that starts with a 20-digit check code. Here the answer is the value after the code's value (94122532), not the 20-digit run. The existing rule that accepts a 20-digit number on its own line after the label probably has to stay, so this must be settled by position or context, not by length alone. I also want to pin down three more things. A 12-digit machine number after "机器编号" yields nothing. A 10-digit code followed by an 8-digit line yields that line. A 12-digit code followed by a 9-digit line yields nothing, because nine digits is no valid number. The existing empty-input case should keep returning nothing.